The "stable order by a key computed once per element" logic is written out by hand in several places. It appears in the IR symbol list, the effective-policy list, lifecycle transitions and a list-sorting helper, and each copy keeps its own key vector and index shuffle. Context-name walking is also duplicated: qualified-name folding reimplements segment traversal rather than reusing the context lookup and creation routines, because those only start at the root. I want one shared implementation of each, with the output order and lookup results unchanged, so the canonical-order rules cannot drift apart.

Today the IR writer has a file-local `orderBy` template that takes a `std::function`. The symbol list builds a vector of `kindWord:identity` strings and runs `std::stable_sort` over iota indices. The effective-policy list does the same over `envelopeIDs`. `lifecycleIR` collects `(key, index)` pairs for transitions, and `sortByKey` does the same with pairs. All of these are the same stable sort by a key built once per element. I'll put a single `orderByKey<Key>` template in the shared compiler header, next to the canonical-order comments, so every user can reach it. It takes the key functor as a template parameter rather than a `std::function`, so there is no type erasure. It needs `<algorithm>` there, and a plain loop replaces `std::iota`, which avoids pulling in `<numeric>`. Stability must be kept, because ties fall back to declaration order, and `sortByKey`'s "already sorted" check now compares `order[i] == i`. Indices are `uint32_t`, as they were before everywhere except `sortByKey`, whose pairs held `size_t`.

For contexts, `foldQualified` walks the prefix before the last dot starting at `ctx`, either creating children or looking them up and bailing out on a miss. That is exactly what `contextNamed` and `findContext` do, except that they start at the root 0. I'll give both a `from` parameter that defaults to 0, so existing callers are unaffected, and have `foldQualified` call them. A miss now shows up as `kNoCtx` from `findContext`. I still need to check that `findContext` returns `kNoCtx` when any segment is missing, including an unknown name id.

Tests should pin down that the symbol, policy and transition order in the IR output stays byte-identical, ties included. They should also check that qualified names resolve relative to a non-root context, both when making and when finding, and that a missing middle segment yields `{kNoCtx, kNoName}`.